Subject sums in the cashbook are computed by reading each total back as text, converting it to a double and rounding it to the cent. The balance is then taken as a floating-point difference and rounded again. Amounts should instead be carried as exact money values from the database onward, so sums and balances are exact in cents and no longer depend on text parsing.

Right now TAmounts holds Into and Out as doubles. ReadAmounts fetches MONEY_INTO_NUMBER and MONEY_OUT_NUMBER with AsString, runs the text through MoneyTextToFloat and then RoundMoney. RowOf builds the balance as RoundMoney(Into − Out). The column is already numeric, so turning it into text and parsing it back is a needless, fragile step. It also leaves every later subtraction in binary floating point, and each step needs its own rounding. The posting code, the report sums and the ledger form are all being moved to sys::Money. This file should follow, so that a TSubjectSum carries the same kind of value the postings produce.

I'll make Into and Out sys::Money and read them with Money::FromStored(AsFloat()). FromStored has to take the engine's binary TOTAL to the cent, which is what the existing comment asks for. The balance becomes a plain Money subtraction with no extra rounding. The moneytext include can go, but sys::Money must still be reachable, probably through a header this file already includes. That needs a check. TSubjectSum's fields and every consumer of them probably have to change from double to Money as well. A test should pin down a few cases: a TOTAL such as 0.1+0.2 comes back as exactly 30 cents, an empty subtree sums to zero, and Into minus Out is exact when the amounts cancel.